The benchmark programs each read the test page in their own copy of the same steps: open the file, fail with a "cannot read" message, decode it as UTF-8, turn line breaks into CR LF and note the byte size. These copies can drift apart. Every benchmark should read a page the same way that opening a file in the editor does.

Right now this program's main opens the path with QFile and prints "cannot read" to stderr and returns 1 if that fails. Otherwise it reads all the bytes, records their count in size and stores NormalizeToCrLf of the UTF-8 decoding in text. Another benchmark repeats the same block almost word for word, except that it passes the result to control.setText. I am moving this into the shared benchmark header beside peakMemoryKiB as a function that returns an optional QString. It prints the error line itself and fills the byte size through an optional pointer. I prefer an optional over an exit inside the helper because each program keeps its own return 1.

Here text becomes a const copy of the returned value. The header needs QFile, cstdio, optional and the line-endings header. The other benchmark also appears to no longer use beforeReplaceKiB, so I drop it there. A check should confirm that size is still the raw byte count before normalisation. It should also confirm that the character count printed for CR LF text is unchanged, and that a missing file still prints the message and returns 1.